A list item's memory estimate leaves out the heap its default texts take. A record whose default string is too long for the string's own inline buffer costs more per item than the list reports, so per-item charging falls short. It should count that heap so each item's charge matches what it really holds.

Today a list item's memory (ItemMemory) appears to be the node size plus whatever else the library already counts, and a default text that spills out of the string's inline buffer is probably not in that sum. Long defaults like a file-name icon then take heap on every item, and the charge misses it. I want a helper that takes an item's serialized form and returns that heap. It deserializes the form into TCommParams, walks the params, and for each ptString or ptAnsiString whose DataSize is at least sizeof(String)/2 adds the length plus one for the terminator plus 16 for the allocator header. Using the serialized defaults rather than reflecting on record fields lets it work for any FC_RECORD type.

Edge cases: an empty form gives 0. A text one byte short of the buffer gives 0. Bytes and integer params are ignored. Input that isn't a form should deserialize to no params, which probably needs a check, and then gives 0. ItemMemory still has to add this helper's result per item, and the list code needs a look to wire that in. Tests should pin each of those cases. They should also check that a record with a long Icon default reports exactly that text's length + 1 + 16 more than a record with short defaults, after subtracting node sizes.